Today the firmware update reads both image files a second time after the user has already approved the update. Whatever happens to those files in between, whether they are edited, replaced or deleted, can change what gets flashed. The update should check and send exactly the bytes that were read and approved when the update was offered, without opening the files again.

At present, CheckImageHeaders takes two FirmwareImage objects and reads their Bytes(). It fetches the drive information block through ScsiReadBuffer and judges the main image first, then the loader, using ImageFitsDrive. RunFirmwareUpdate constructs those FirmwareImage objects from MainImagePath and LoaderImagePath right before the check. So the approved decision and the transfer can see different bytes. The transfer is moving to take an ApprovedUpdate that holds both images as byte vectors. The header check therefore has to accept plain spans.

I'll add an overload of CheckImageHeaders that takes std::span<const std::uint8_t> for each image and holds the real logic. The FirmwareImage version will just forward Bytes() to it. That way existing callers and test helpers such as CheckWrittenImages probably keep working. The order stays the same: drive info read first, then the main image, and the loader only if the main image fits. ShowCommandFailure and ShowIncompatibleImage are unchanged. This file no longer needs job_worker.h. Both overloads have to be declared in the header.

Tests should pin down three things. The check and the transfer must use the approved bytes even when the files change afterwards. A loader that was never read must report a file-open error before the drive gets any command. And an incompatible main image must still stop before the loader is judged.